The test file for the arithmetic object has two tests that each spell out their own list of the one-operand members (Abs, Floor, Int, Neg, Inc, Dec, Sqrt, Exp, Log, Log10) and the two-operand members (Add, Sub, Mul, Div, Min, Max, Mod, Power). Each test keeps a private copy of the same lists. If a member is added later, someone has to remember to add it in both places, or one test will quietly stop covering it. The lists should be written once and shared by both tests, so that every test that walks "all the members" walks the same set.

Right now NullOperandAnswersNullBeforeAnyConversion and MissingResultPlaceIsRefused each declare local arrays named unary and binary. Both tests hold the same ten UnaryMember pointers and the same eight BinaryMember pointers. The first test uses them to check that a NULL operand gives "NULL" with S_OK. The second checks that a null result pointer gives E_POINTER. The entries match today and only the whitespace alignment differs. Nothing keeps them in step, though, and that gap is the problem I want to close.

The fix is to hoist both arrays to file scope as unaryMembers and binaryMembers. I'll place them just before the first test that uses them, with a short comment saying they cover every member taking one operand and every member taking two. The comment should also say that Round and Cmp are left out because their shapes are different. That note matters: it tells the next reader the omission is on purpose, not something forgotten. The two loops in each test then iterate the shared arrays, and their bodies stay as they are.

I thought about putting the lists on the Elementary fixture as static members, or behind a helper function that returns them. Plain const arrays at namespace scope are simpler. They need no fixture access, and they work with range-for because the bound is known at compile time. A fixture member would tie the lists to one fixture for no gain. A function returning a container would add indirection just to hand over two fixed tables. Since UnaryMember and BinaryMember are already type aliases declared earlier in the file, the file-scope arrays can use them directly. The names unaryMembers and binaryMembers are distinct enough that they shouldn't shadow anything in the tests.

One thing to check is linkage. A const array at namespace scope in C++ has internal linkage by default, so two test files declaring the same names won't clash. Whether the file wraps things in an anonymous namespace is worth a glance, but it isn't required. The arrays must also be declared after the ArithmeticObject type and the member-pointer aliases are visible. Placing them just before the NULL test keeps that true.

Behaviour should not change. Both tests cover exactly the same members in the same order as before. The NULL test still pairs each binary member with the bad text operand, the negative integer and NULL. The missing-result test still passes both a real value and NULL with a nullptr result place. So the suite should pass unchanged, and no new assertions are needed.

I should also search the rest of the file for other tests that build their own member lists, such as conversion-failure or type-error sweeps. If one lists exactly the same members, it can switch to the shared arrays. If one deliberately covers a subset, it should stay local so the difference remains visible. After the change, adding a new member means one edit to one table, and both sweeps pick it up.